The timing report prints a verdict on latency under the simulated backend, then PWM and sound rows. It never shows how edge timing holds up when the system is under contention, so nobody can see whether results degrade with competing load. That case should appear in the report alongside the other rows.

Right now main runs the sim backend, computes worstLatency, prints the "new frequency on the pin within 1 ms" verdict against the 1000 us bound, and then calls printPwmRows(options->pwmChip, seconds) and printSoundRows(options->soundDevice, seconds) before writing the lateness CSV. Nothing measures behaviour under competing load, and that is probably where real deployments suffer. I want a contention section as its own set of rows in the same style as the PWM and sound ones.

I'll put that logic in a separate header, contention_rows.hpp, with a printContentionRows(seconds) helper. That keeps main as a sequence of row printers instead of growing inline code, and it mirrors how the other sections are probably organised. It needs only the duration, since unlike PWM or sound it does not depend on a chip or device option. I'll call it right after the latency verdict so it sits with the sim results and before the hardware rows. The helper has to stop its load threads cleanly so that later rows and the lateness CSV are not skewed. The header and its build wiring still need adding. A test should check that the contention rows print and that the other row sections still follow them.